When a G-code line holds codes this machine accepts but cannot act on, such as G40, G49, G54 or M8, the conversion passes over them without a word. The user cannot tell these codes were ignored. Each line should report, in the order they acted, the codes it accepted without effect. Lines reported as damaged or for the start-feed note should show the group text without comment marks, like other reports.

Today runLines cleans each source line, then either reports the whole line as damaged (ControlByte) or hands it to translateBlock. Translated lines that carry the start-feed note are reported too. In both of those whole-line reports the raw `cleaned` text goes to observer.reportGroup. translateBlock now passes groups without the marks of a comment, so these two paths would show different text from every other report. I wrap them in shownGroup so that all reports read the same way.

For the codes that have no effect, the observer gets a new virtual, acceptedWithoutEffect(line, codes). Its default does nothing, so existing observers keep compiling. The code tables classify codes as WithoutEffect while a block is translated. That list has to be per line, so I clear it before cleanSourceLine. I report it after the translation and before the start-feed and travel checks, and only when it is not empty. A damaged line is cleared but never translated, so it should report nothing. Tests should cover three things: "G40 G49" gives one call listing those codes in the order they acted, a line with no such codes gives no call, and a damaged or start-feed report shows the text without its comment.